The test fixtures that need to intercept dialogs each wire up their own message-box and file-dialog handlers and clear them again in teardown. The main-window fixture and the analysis-dialog fixture duplicate this setup. The analysis-dialog tests also check the file filter inside the handler, using only a counter. I want one shared way for fixtures to record the messages and file-dialog requests they receive and to answer file dialogs. Tests should then be able to inspect each request afterwards.

Today AppWindowsTest keeps its own messages vector and nextFile string. In SetUp it installs handlers that record message boxes and return nextFile for every file dialog, ignoring the request. TearDown resets both handlers and the settings file name, besides closing and destroying the windows. The analysis-dialog fixture repeats almost exactly this. Its only extras are an int counter of file dialogs and an EXPECT_EQ on the filter inside the handler. That placement makes the check hard to tie to a specific call. I want to lift the shared part into a base fixture in the app-windows header, called DialogAnswers. It records every MessageRequest and every FileDialogRequest in vectors and answers with nextFile. Its TearDown clears both handlers and the settings file name.

AppWindowsTest then derives from DialogAnswers and drops its own SetUp. Its TearDown keeps closing the main form and calling app::DestroyWindows(), then calls DialogAnswers::TearDown(). That way the handlers stay installed while windows close, in case closing shows a box. The analysis-dialog fixture moves onto the base and includes the app-windows header instead of the platform and test-support headers. Its tests assert on fileDialogs.size() and check fileDialogs[0].filter directly. A test that expects no dialog uses fileDialogs.empty(). Keeping the request objects rather than a count is the point: tests should pin down how many dialogs appeared and with which filter. The count alone would leave that check stuck inside the lambda.